The database layer carries helpers nothing uses: a text overload of sqlId that parses decimal strings, isContactDatabase, RowSet::columnCount and RowSet::texts, and a hasSelectedEntry convenience on the list. Dead API is more to read, test and keep correct, so it should go.

The text form of sqlId accepts a string, checks that it is a 64-bit decimal, and throws DbError otherwise. Its only exercise seems to be the unit test, which loops over good values such as "9223372036854775807" and bad ones such as "1 or 1=1" and "+3". Ids probably always come in as qint64 already, so the qint64 overload covers every real caller. isContactDatabase only wraps checkDatabaseFile(path) == Ready. columnCount and texts on RowSet, and hasSelectedEntry, look like leftovers too. I'll grep each name first to confirm it has no callers before deleting it.

Once the string overload is gone, its test loops have to go as well, or the test will fail to compile. The sqlText checks stay. The header comment on sqlId then drops its mention of throwing for text that isn't a number. The QStringList include in the RowSet header only served texts(), so it can go. I don't need a new test, because nothing new comes in. The remaining sqlText and connection tests still have to build and pass.